Exporting SQL builds its dialect dialog by hand, fixing the caption, size, label and list positions, the OK button and the rule that only the button answers, all inside the export command. Other small one-list choices in the editor should look and behave the same, so this layout should be defined once and shared, not copied.

Today ExportSqlCommand fills in a ChoiceDialog field by field. It sets a 320 by 105 box, the "SQL Dialect" label at 22,16, the list at 142,12 and 160 wide, the first item chosen, and an "OK" button at 120,56. It also sets AnswerOnlyByButton so that closing the dialog any other way exports nothing. All of that is generic layout except the caption, the label, the items and the button text. I want one free function beside Platform, declared with it and taking those four values, that returns the filled dialog. Then the export command only gathers the kDialects titles into a vector and calls it.

The items are taken by value and moved into Items, so the caller can hand its vector over without a copy. The comment about backing out stays, because AnswerOnlyByButton still has to be true. The chosen title is matched against kDialects as before. A test should check that the dialog the function returns has the same geometry, the first item chosen, the button-only answer, and the caption, label, items and button passed in.